The level meter works out where its segments sit by asking for its natural height, which involves a font lookup, for every segment on every paint. That is wasted work on a widget that repaints constantly while audio plays. Its cached segment images also only notice changes to the widget's height. After a font or application font change that alters the natural height, the meter can keep drawing segments at the old size. I want the segment geometry to stay correct after resizes and font changes, and painting should not repeat the font lookup for each segment.

Right now `segmentRect(index)` reads `height()`, takes the smaller of that and `naturalHeight()`, and centres the segment vertically. It does this on every call, and painting and `segmentsArea` call it once per segment. `naturalHeight()` depends on the font setup, so each call repeats a font lookup. `prepareSegmentImages` decides whether its pre-rendered lit and unlit images are stale by comparing colours, device pixel ratio, device offset and the widget's `height()`. Nothing in that key reflects the font. If a font change moves the natural height while the widget height stays the same, the old images get reused even though the segment rectangles have changed.

I'll compute the segment top and height once and store them in `segmentTop_` and `segmentHeight_`. A new `placeSegments()` will recompute them using the same clamp-and-centre formula, so `segmentRect` just reads the stored values. I'll call `placeSegments()` from the constructor so the values are valid before the first resize. I'll also call it from a new `resizeEvent` override before handing off to `QWidget::resizeEvent`, and on `FontChange` and `ApplicationFontChange` in `event()`, followed by `update()`. I'm not keeping the lookup inside `segmentRect` behind a dirty flag. Placement depends only on height and font, and both changes arrive as events, so recomputing at those points is simpler and `segmentRect` stays const.

The image cache key has to follow the geometry. I'll replace the stored `int height` with `double segmentTop` and `segmentHeight`, initialised to -1, and compare those instead. That way a font change that moves the segments also rebuilds the images. The header needs the override declaration, the new members and the struct change. I still need to check that the font cases fall through to the base handler after the switch rather than swallowing the event. I also need to see whether `sizeHint` consumers need `updateGeometry()` when the natural height changes.

Edge cases: a widget shorter than its natural height, which should clamp and centre at top zero, and fractional tops from odd height differences, which the double key handles. Tests should check that after a font change `segmentRect` reports the new height and the images regenerate. They should also check that resizing re-centres the segments, and that a repaint with unchanged geometry reuses the cached images.